ImageExport still carries a second set of format names: a six-value enum left over from the command line, with its own lookups, extension helper and Encode/Write overloads. It duplicates FileFormats::Format. Callers should use FileFormats directly, so there is one format vocabulary and the leftover shim goes away.

Today the header declares a local enum, Format { Png, Jpeg, Gif, Tiff, Bmp, Svg }, along with FileFormatOf, FormatNamed, FormatOfFileName and ExtensionOf. It also has Encode and Write overloads that only pass through to the FileFormats::Format versions. The lookups go through a legacyOf helper, which maps a FileFormats result back onto the six old values. Any other format comes back as nullopt, so EPS and PDF can't be named this way at all. There is also a SymbolPicture(symbol, scale, margin) overload that just builds RenderOptions. The comment above the enum calls all of this temporary, "until it asks FileFormats itself". I'm removing the whole block, plus the QStringView and optional includes it needed, rather than widening the enum. Widening it would keep two parallel lists that must stay in step.

Callers move to FileFormats::Format. The scan-corpus, exact-pixel and export-target tests switch over, and the exact-pixel test takes its message name from FileFormats::RowOf(format).name. The benchmarks cast range values to FileFormats::Format, and their comment now lists 5 SVG, 6 EPS, 7 PDF for symbols. The command line itself, and any remaining users of the three-argument SymbolPicture, still need a look. A build of every target is the real test here. The existing export tests should keep passing, changed only in the enum name, the exact-pixel message and three added colour-contrast pairs.